When a client connects to a server that accepts the TCP connection but never sends anything, nothing currently checks what the connect call does. It should give up once the logon timeout expires. At that point it should return -1, log a login-timeout message, and leave the control not logged on and with no user. A later disconnect with no connection should fail quietly. This needs a real loopback test with a short timeout, so a hang or a wrong error path shows up quickly. Separately, the offline packet harness only touches the bytes it is sent. It should reject packets whose header is malformed or whose stated size is wrong.

TNS_CONTROL::ConnectToHostname opens a real socket and then waits for the logon exchange. The existing tests here drive LOBBYNET packet by packet and capture its sends, so none of them reaches the kernel path. The case I care about is a peer that completes the TCP handshake and then stays silent. If the wait has no bound, a client could block forever, and nothing today would catch a regression there.

The simplest silent peer is a loopback listener that is bound to port 0 and never accepted from. The kernel completes the handshake from the backlog, so the connect succeeds but no bytes ever come back. I read the port back with getsockname and set it in NET_SETTINGS, along with the other fields the client system needs. I call InitClientSystemWithSettings on a directory under TempDir, and I shorten the timeout to 300 ms with set_logon_timeout so the test stays fast. A fake socket layer is the other option the code suggests, but it would not exercise the real blocking wait, and the wait is the thing I want to pin. BL_Init has to run first because the kernel's logs go through the file layer. MemoryLog captures those logs.

The test should check several things. The call returns -1. Measured with steady_clock, at least 300 ms pass, so the call does not fail early for some other reason. The exact message "Loomex: TNS_CONTROL:: ConnectToHostname(): login timeout" is logged. logged_on() is false and user() is null, so no half-built user is left behind. After I clear the log, Disconnect returns -1 and logs nothing, which pins the quiet failure when there is no connection. I check only a lower bound on the elapsed time, because an upper bound would be flaky on loaded machines. Teardown calls RemoveSystem and closes the listener.

The same change touches OfflineLobbynet::SendData. Today it only sums the sent bytes into sent_, which proves nothing about their contents. Instead I decode each buffer with DecodePacketHeader, and I trap if there is no full header or if the header's size differs from the buffer length. That way, any malformed packet the client builds fails loudly, and the unused sent_ member can go.